The command-line tool can compute the analyses of a grammar, but it cannot set an exercise or check a student's work. A teacher wants a command that makes a grammar with a chosen property (ll1, slr-not-ll1, lalr-not-slr, lr1-not-lalr, ambiguous), reproducible from a seed and printable in any output format. The teacher wants it as questions alone, as an answer key, or as both. A student wants a second command that takes their answer to a question (First, Follow, a parse table, or the items of a state) and marks each element right, wrong or missing, with a reason and a score.

Today the command-line test file covers running analyses on grammar files and built-in examples: tables, sets, items, explanations, and the rejection of foreign characters. The exercise generation and grading now sit in their own layer: an `Exercise` made by `makeExercise`, and table, set and item grading that produce a `Grading` with marked elements and a score text. So what is left for me is to pin down how `exercise` and `grade` behave from the outside: their arguments, exit statuses, messages and output formats.

For `exercise`, the most important property is determinism. A teacher who hands out seed 4 must get the same grammar and word again, and a different seed should give something else. I check this through JSON, since it is the structured form: the grammar is a list of rule lines with "I->S" first, and the word is a string. The same seed must produce byte-identical output, and a different seed different output. Beyond that, every format (text, csv, markdown, latex, json) has to produce something with status 0. With `--part questions` the output must not contain "Answer key", and with `--part key` it must.

The error paths need exact wording where a user will read them. An unknown property exits 2 and lists the five properties in order. A missing seed is a usage error. `--size` with two numbers instead of three is refused. Asking for an LL(1) grammar with `--left-recursion` is a contradiction and must say so plainly. A search that finds nothing is not a usage mistake, so it exits 1 and mentions the attempt count, here 50, which I force with a tiny size and lr1-not-lalr.

For `grade`, the strongest check is self-consistency: the tool's own CSV key for each of the ll1, slr, lr1 and lalr tables, fed back on standard input with `--answer -`, must grade as all right with status 0. The same goes for First and Follow on example 2. I prefer this over hand-written expected answers because it ties the grader to the writers' notation, so a drift in either shows up. Then I plant one mistake: in the parentheses grammar's SLR key I replace the first "s2" with "s4". That must give status 1, a wrong mark whose reason names the goto of state 0 on "(", and the summary "Score: 11 of 13 right (84%); 1 wrong, 1 missing." The other formats must carry the same score line. The JSON report must expose the wrong count and the state of the first mark.

Items grade per state. A correct LR(1) answer for state 2 passes. An out-of-range state is a usage error that names the valid range 0 to 5. Unreadable answers also count as usage errors: an unclosed quote in the CSV names the line where the field starts. A grammar that fails to parse keeps the grammar-error status 3, the same as the other commands. A missing grammar, an unknown question name, and an answer file that does not exist all exit 2.

I compare whole messages where the wording is fixed, and only search for a fragment where the text carries detail I do not want to freeze. The tests reuse the existing `run`, `GrammarFile`, `contains` and `lines()` helpers. The `run` overload that takes standard input must exist for the `-` answers; that probably needs a look. The command dispatch itself has to gain both subcommands.